The pseudo-terminal device simulator is too limited for the download and upload tests we need. A test cannot tell when a route upload has finished, because the length byte wraps on long routes. If the client closes and reopens the port, the device may stop answering. Tracks always get fresh start pages, there is no quick way to build a very long track, and a test cannot read back marks, reset what the device received, or see how many bytes went each way or whether the device hung up. I want a simulator that answers these needs reliably for tests, the demo and --simulate.

Today the simulator owns the master side of a pty, a wake pipe and one serving thread in Serve(), and keeps tracks, marks, faults and a SimReceived record behind one mutex. SimReceived holds the calibration, interval, raw route bytes, a clear count and the command bytes in order. Route() returns the last uploaded route. There is no way to wait for an upload, and nothing shows whether the device is still serving.

The main gap is the route upload. After AA the device gets a length byte and then points, but the length byte wraps, so on a long route it does not say where the upload ends. I think the only dependable end marker is the line going quiet. So an upload counts as done once no byte has come in for a set time: 200 ms by default, changeable with SetRouteQuietMs. Each finished upload bumps routeCount and signals a condition variable, and WaitForRoute(count, timeoutMs) blocks on it until enough uploads have ended, returning false on time-out. That lets tests wait without sleeping blindly.

To make that work I am turning the serving loop into a small byte-fed state machine with Idle, Arguments and Route states. Feed takes one byte; BeginCommand, FinishArguments and FinishRoute drive the changes between states. The other way, reading a command's arguments with blocking reads inside each handler, would make the quiet timer awkward and would tie Stop to the handlers. The state only the serving thread uses stays outside the mutex. WaitMs returns false if Stop happens meanwhile, so pauses such as the new gap after a short record (shortRecordPauseMs, 1200 ms by default) end promptly on shutdown. Answers go through Answer and WriteAll. The pacing fields suggest the answer rate is throttled against a start time; I still need to pick that rate.

Hang-ups need two fixes. First, the simulator keeps the slave side open itself, so the master never sees the client's close and the device keeps serving when a test reopens the port. Second, a hang-up fault needs a count to trigger on: answer bytes since the faults were set. SetFaults restarts that count, and HungUp() reports a fault hang-up or a stop. AnswerBytes() and bytesIn expose the traffic in both directions so tests can check partial transfers.

The content helpers need widening. SetTracks gets a layout flag. With it set, start pages run from page 0, each track after the pages of the one before, and an empty track takes no pages. With it cleared, the start pages already in the records stay, so tests can build odd or overlapping layouts. StartPage reads bytes 6..8 of a record. MakeBigTrack builds up to 65535 synthetic points, which make 2 MiB, quickly enough for a full-memory download test. MakeRecord accepts 2024 or 24 for the year, and I am noting in the comments that vertical speed is in m/s, negative downwards. Marks() and ClearReceived() round out the test side. The implementation file, the demo and the existing tests all need a check against the new SetTracks default.

Tests should pin down several things. An upload longer than the length byte can express ends only after the quiet time and shows up as one upload. WaitForRoute returns false when no upload arrives. A client that closes and reopens the port is still served. A hang-up fault sets HungUp after the set number of answer bytes, and SetFaults resets that count. Layout skips empty tracks. MakeBigTrack(65535) yields 2 MiB whose checksum matches Checksum. Stop during the short-record pause returns promptly.